Two pieces of knowledge are each written down twice. The check that refuses an empty database file, naming it as damaged rather than letting it open as an empty database, exists once in the library code and again, with the same message, in the result-set store. The columns of the comments table are spelled out once in the library and again in the comment-editor tests. The copies can drift apart. Each fact should live in one place that every caller uses, with behaviour and messages unchanged.

Today the library keeps a private helper, refuseEmpty, that throws db::Error with ErrorCode::NotADatabase and "The file '%1' is damaged: it is empty." when a path is an existing, empty regular file. It runs before opening magal.mdb in load_magal and words.dll in openWords. ResultSetStore's constructor builds its own QFileInfo and repeats the same test and message. createCommentsTable sits in the same anonymous namespace, so the comment-editor test cannot reach it and writes out idcom, myrefcom (Text, 50) and comcom itself.

The empty-file rule is about database files, not about the library, so it belongs in the db layer next to quoteIdentifier. Both the library and ResultSetStore can call that one version. The library's extra exists() test adds nothing, because isFile() is already false for a missing path. The shared version can drop it, and a missing file still passes through so the open itself reports it. The comments table is different. The library is the part that creates comm.mdb, so I keep createCommentsTable in core::books, move it out of the anonymous namespace, and declare it in Library.h with a note that this is the one place its columns are written down. The test then includes Library.h and calls core::books::createCommentsTable on its in-memory database. It must not keep its own copy of the columns.

A test should check that an empty file is refused with NotADatabase and the damaged message, through both the library and the result-set store. It should also check that a missing path is not refused by this check. The comment-editor tests should keep passing against the shared table definition.